Searching large folder trees is slower than it should be. Every name test rebuilds the mask's regular expression. Each file appended to a batch wakes the waiting workers unconditionally and then gives up the time slice. The search should spend its time on matching, and producers should not stall when no worker is waiting.

Today Accepts calls MaskToRegex(Mask) for every path, even though Mask rarely changes between calls. That converts the same mask into the same pattern string over and over in the hot loop. I'll keep the last mask and its pattern in thread_local variables and recompute only when Mask differs. The initial value of lastPattern is MaskToRegex of an empty QString, so an empty Mask on first use still gets the right pattern. A per-thread cache avoids locking, and it fits with the two-entry recent-expression cache going into the regex compile path. Together these avoid both the conversion and the hash lookup per name.

In AddFile the producer bumps changes under waitLock, calls notify_all, and then std::this_thread::yield(). The yield dates from polling workers, and it costs a context switch per file. I'll drop it and notify only when waiters is above zero. NextNode increments and decrements the atomic waiters around wait_for while it holds waitLock. Because waiters is changed under waitLock, a worker that is just entering the wait is either counted before the producer reads waiters or sees the new changes value in its predicate, so it cannot miss the notify. Waits are still bounded by the 100 ms timeout and the changes != seen predicate. A test should check that changing Mask between calls changes Accepts' result on the same thread, and that workers blocked in NextNode receive nodes added afterwards.